Scanning a large exFAT volume takes far more memory than it should, and much of it goes to the index of file records built during the scan. Every located file keeps its full name and a hash-table node there, and the name is copied an extra time in the walker just to feed that index. On volumes with millions of entries this pushes the scan toward running out of memory. The index should hold the same information in much less space and answer lookups the same way. When no record's length matches, a lookup by own id alone should consistently return the record added last.

Today ExfatFileIndex keeps an unordered_multimap from own id to an Entry holding the parent id, a full std::string name and an ExfatFileRecord. Each node carries allocator and bucket overhead, and most names need a heap block of their own. In the directory walker it gets worse: before the found entry is moved into the results, `entry.name` is copied into a local string, and that copy is copied again into the ExfatFileKey handed to Add. The index exists only to answer FindExact (own id plus parent, name and size) and Find (own id, preferring a matching DataLength). Neither needs the name text, only a way to tell entries with one own id apart.

So I drop the name and keep a 64-bit FNV-1a hash of it. Each record becomes a flat Slot holding own id, parent id, name hash, valid length, data length, first cluster and the no-FAT-chain flag, all in one vector. A hash map keyed on own id would still pay for a node per record. The scan is almost all additions and then almost all lookups, so I append without ordering, mark the vector unsorted, and on the first lookup after additions run a stable sort by own id. After that, lower_bound finds the run for an id. The sort is stable so that within a run the slots stay in the order they were added. Lookups walk each run backwards, and Find now has a defined answer when nothing matches `size`: the record added last, where the multimap's choice was unspecified. I will write that into the class comment. When the sort runs, I also shrink the vector if the spare capacity is more than an eighth of its size, since doubling growth can leave a lot behind.

The sort should not land on whoever asks first, so I add a Compact call that sorts and trims under the lock. ReadExfatVolumeAt and SearchExfatDirectories call it once the walk ends, inside their existing bad_alloc handlers, so a failure while sorting or shrinking is handled like any other out-of-memory during the scan. The sort state and the vector are mutable because lookups are const. Every path that touches them holds the mutex. Clear leaves the index empty and sorted.

In the walker I add a string_view overload of Add that takes own id, parent, name and size directly. I call it before the entry is moved into the results, which removes the local name copy, and indexing still happens outside the results lock. The ExfatFileKey overload simply forwards.

There are edge cases to handle. A hash of 0 is reserved for records added by own id alone, so NameHash maps 0 to 1. A 64-bit collision between two names under the same own id and parent, with the same size, would make FindExact see them as one entry. If their records differ it declines to answer, which is the safe outcome. Another change still needs a check: FindExact with an empty name and parent 0 used to match records added without a name, and now it cannot, because the hash of an empty name is not 0. I should look at whether any caller relies on that. The rule for the same entry met twice stays the same: identical records are accepted and differing ones yield nothing.

Tests should pin down several things. FindExact must tell apart two names that share an own id and parent. Duplicates with equal records must still be found, and conflicting ones must give nothing. Find must prefer the size match, and otherwise the last-added record. Additions after a lookup must still be found, which means re-sorting. Size must count every slot, and Clear must empty the index.